Three places read the realtime wall clock in nanoseconds, each with its own helper: STATE payload parsing, MQTT ingress stamping, and metrics. They differ in return type, in whether a failed clock read is checked, and in which clock API they use. Timestamps should come from one shared source so they are comparable and pre-epoch or failed reads behave the same everywhere.

Today `parse_state_payload` falls back to its own `wall_clock_nanos` when a JSON STATE payload carries no timestamp, and for plain ONLINE/OFFLINE text. That helper returns `std::int64_t` and yields 0 if `clock_gettime` fails or seconds are negative. The receive path has an inline `wall_clock_ns` returning `std::uint64_t` that ignores the `clock_gettime` return value and only clamps negative seconds. Metrics has a third `wall_clock_ns` built on `std::chrono::system_clock` that clamps non-positive counts to 0. They mostly agree, but not on failure handling or signedness. That drift is the problem, and a fourth copy is the obvious next step if nothing changes. Rather than promote one of these local copies, I want a single helper in a `tsc/wall_clock.hpp` header beside the existing counter, under the `tsc` namespace, and every site calls it.

The helper's return type needs checking against each use. `t` in the state parser is probably signed and `slot->ingress_ns` probably unsigned, so implicit conversions need a look. `wall_clock_nanos` and the metrics `wall_clock_ns` are not file-local, so their header declarations and any other callers probably need updating too. The `<time.h>` and `<chrono>` includes become unused. A test should check that the shared helper returns a nonzero value close to `system_clock::now()`, and that a STATE payload without a timestamp gets a current time while a stamped payload keeps its own value.